The KeyList helper, which only gathers the key names that a field visitor reports, spends nine near-identical method templates on a verbose `template <typename... Rest>` plus forwarding-reference form. The extra arguments are always ignored, yet the boilerplate buries the real intent. Make these declarations short and uniform so the class reads plainly, with no change to which keys are collected or in what order.

KeyList is a visitor that gets called with a key name followed by however many other arguments a given field kind carries. It records the key as a QLatin1String in `keys` and throws everything else away. Each of name, hex, raw, byte, parameters, polys, bytes, vectors and raws repeats the same two-line template over a `Rest&&...` pack that the body never uses. Since the project appears to build as C++20 or later, an abbreviated function template with a `const auto&...` parameter pack says the same thing in one line per method. I keep nine named members rather than folding them into one generic entry point, because the visiting code probably calls each field kind by name and needs every one to exist.

Moving from forwarding references to `const auto&` matters only if a caller sends something that won't bind to a const lvalue reference. It binds to rvalues, temporaries and const objects, and the arguments are never touched, so lifetime and copying are not a concern. Any caller that somehow depended on a non-const deduction would still be worth a look, though I don't expect one to exist. This needs a C++20 compiler, which the build settings should confirm. A test should check that KeyList still produces the same `keys` list in the same order for a representative visited structure.